The channel grid in the program view is only refreshed from the document in a few special cases: after the view's own insert, remove and move operations, and when the document announces a restored or replaced image. Any other change to the document's image can leave the grid showing stale rows. When it does refresh, every row is rewritten and any open cell editor is closed, even if nothing differs. The grid should follow every change to the document's image, update only the rows that actually differ, and leave an open editor alone when nothing changed.

Right now `CProgramView::reloadRows` hides the cell editors and rewrites all channel rows, from 1 to `kChannelRows`, with `decodeChannel` of the document's image. It runs in two kinds of situation. `moveRecords` calls it after `doc_.change` when the edit lambda returns true. The document also has dedicated signals, `imageRestored` from `restoreImage` and `imageReplaced` from `replaceImage`, which the view probably hooks to the same reload. So the grid keeps up only with changes that go through one of these routes. Any other path that changes the image leaves the grid out of date, and every route pays for a full rewrite and a closed editor.

The root issue is that the view tracks specific operations, not the image itself. I want one handler, `showChangedRows`, that runs on the document's general change notification. It decodes each row and compares it with `grid_.row(n)`. It collects only the rows that differ and returns early if there are none. If there are differences, it hides the editors and writes just those rows. A comment will note that the document's image wins over whatever an open editor holds. This is simpler than adding more special signals, which is the direction the `imageRestored` and `imageReplaced` pair was heading. Both can go away, along with `CProgramDoc::replaceImage`. Whatever called `replaceImage` still needs a look and has to move to a plain document change.

The grid's own writes need care. `storeRows` pushes the grid into the image through `gridToImage`. The notification that follows would then compare the image against the grid that was just its source. I'll set an `ownChange_` flag around that `doc_.change` call and have `showChangedRows` return immediately while the flag is set. Then storing the grid never touches the rows or the editors on the way back.

`moveRecords` no longer has to decide whether to reload. Its edit callback becomes `std::function<void(RadioImage&)>`. `insertChannel` and `moveSelection` still record `refused` or `moved` through their captures for their own follow-up: the caution message, or carrying the selection along. They just stop returning a value. A refused insert or a move that did nothing leaves the image as the grid wrote it, so the comparison finds no differing rows and nothing is redrawn. Inside `moveRecords` the grid is written to the image in the same change, and `ownChange_` is not set there. That is intended, because the shifted rows must be shown.

I also need to check that `showChangedRows` is actually connected to whatever change notification the document emits. Restore and replace now both flow through `doc_.change` or its equivalent, so their explicit emits are no longer needed.

Tests should cover these cases. Undo and redo of an insert, remove or move should update exactly the affected rows. Storing a cell edit should not close an editor or rewrite rows. A document change that alters no row should leave an open editor open. A change that does alter rows should close the editor and show the image's text. A refused insert should still produce its caution message and leave the grid unchanged. Restoring an image should show its rows without any dedicated signal.